When playback is paused, the preview overlay reads "every pixel (auto), paused", yet the auto setting has no say then. The overlay should just say "every pixel". The label's doc comment and the auto log line should use the same "of each side" wording the overlay uses.

Today `PreviewPlayer::label()` appends " (auto)" whenever `setting_.automatic` is on. When `playing_` is false it returns "every pixel" plus that suffix plus ", paused". A paused frame is drawn at every pixel whatever the setting is, so naming auto there misleads. The header comment above `label()` is also out of date. It gives "preview 1/4 (auto)" and "every pixel (paused)" as examples, and neither matches what the function returns. The stderr line in `played()` is inconsistent too. It says "1/N of each side" for the new divisor but only "1/N" for the old one.

I'll add " (auto)" only when `playing_` and automatic are both true, and drop the ", paused" branch. The paused case then falls through to the `reduced()` check. I expect `reduced()` to be false while paused, so the label becomes plain "every pixel", but I still need to confirm that. One small lambda should format both divisors in the log line. I'll refresh the header examples and run the formatter over the files I touch.

A test should pin three cases. Paused with auto on gives "every pixel". Playing with auto on and a divisor of 4 gives "preview 1/4 of each side (auto)". Playing without auto at full size gives "every pixel".